When Wine can't be found, the bridge startup log and the checks report each build their own explanation. The PATH-versus-path wording and the install advice are duplicated in two places and can drift apart. Both should give the same explanation and the same advice from one place.

Right now TBridge, when plat::FindProgram(settings.Wine) comes back empty, reads PATH itself. It then picks between "searched PATH=…" for a bare name and "no such executable file" for anything containing a slash, and adds the apt-get install hint. TChecks::Wine does almost the same, but says "not found on PATH=…" and puts the hint after a semicolon in lower case. Both the rule that a slash means a path and the advice text are copied, so a fix to one would probably miss the other.

I'll add a helper that takes the setting and a lead-in word, so each caller keeps its own phrasing ("searched " or "not found on "). I'll also add a shared constant holding the advice without its leading verb, so one caller can say "Install" and the other "install". That beats one fixed sentence, which would flatten the two different layouts. A null PATH still needs to become an empty string. With the getenv gone from this file, the cstdlib include can go too. A test should check the bare-name and slash-path messages from both callers, including when PATH is unset.